When the MIB rejects a single request with an error reply, the shared walk treats that like any other failed call and leaves the application. For /Q sampling, one bad queue space should be skipped and the agent should stay joined, so the remaining queue spaces are still read in the same sample.

Today, when tpcall to .TMIB fails inside zta_mib_walk, the walk records the call metric, reports the ATMI error, sets failed_call, calls target.CallFailed() and always calls Txinit::DeleteInstance(). That is correct when the connection or session is broken. It is too harsh when the MIB simply answered with a service failure carrying TA_ERROR. In that case the session is still sound. The /Q loop is about to route each queue space through this walk, and it needs to tell these two cases apart so it can move on to the next space.

I capture tperrno right after the failed call, before the metrics and reporting calls run, because those could probably overwrite it. I treat the failure as a refusal only when tperrno is TPESVCFAIL and the reply buffer holds TA_ERROR, checked with Ffind32. Anything else still leaves the application. I report the result through a new flag on zta_walk_outcome and skip DeleteInstance only for a refusal. The header comment on the walk needs to say this too.

Tests should pin down three cases. A TPESVCFAIL reply with TA_ERROR keeps the agent joined and sets refused. A TPESVCFAIL reply without TA_ERROR still leaves. Other errno values still leave.